When a hardware-tree click or the laser timer hits a device that fails with anything other than the program's own error, the exception escapes and the rest of the work is dropped. Failed device reads also leave no usable value to continue with. A failing step should be logged and skipped, and the remaining steps should still run. After the microscope's point selection, the menu bar and toolbars should be usable again. Each tool should keep its own enabled state.

Today Step runs a callable and catches only AppError. It logs the number, source and description as a warning under the "AFMain.tvHardware_NodeClick" prefix, and the click then moves on. Any std::exception thrown by a device or dialog passes straight through and aborts the whole click. Step also returns nothing, so a caller cannot tell whether the step ran. Reading a value from a device inside a step therefore needs a captured variable and a default set up by hand at every call site.

I'll add a second catch for std::exception that logs what() through QString::fromLocal8Bit. I'll make Step return true when the step completes and false when it is skipped. On top of Step I'll add a small Read helper. It starts from a fallback value, assigns the callable's result inside a Step, and returns whatever it holds, so a failed read gives back the fallback. This keeps a single failure-handling path instead of a second try block at each call site. Exceptions of any other type still pass through, and that is intended.

For the microscope I'll declare EnableBar, which enables the menu bar and the toolbars as a whole but does not touch individual tools. The tests should check several things. For the microscope keys, the tree, menu bar and toolbar come back enabled while a disabled Start tool stays disabled. In the laser timer, a failing Status, ControllerName or GetTACRangeStr is skipped and the remaining steps still run, while a failing fConnected leaves the rate unreset. A repeated failure is logged once until a healthy tick, which probably needs timer-side bookkeeping that I still have to look at.